Every wait for messages in the Qt host wakes itself five times a second, even when nothing is pending and no waiter needs to re-check anything. That constant wake-up is wasted work while the application idles. Only a waiter whose reason to give up can change with time alone should get a bounded wait; every other waiter should sleep until a real message or a wake arrives.

Today QtHost::waitForMessages starts m_heartbeat at 200 ms, blocks in processEvents with WaitForMoreEvents, and then stops the timer. So every waiter is woken at least every fifth of a second, and the MessageLoop contract promises this. The only caller that seems to need it is the file copy. Its giveUp check can turn true with time alone, when a copy stops moving, with no message to announce it. Every other wait pays for that wake-up for nothing.

I will make waitForMessages an unbounded wait and add waitForMessagesAtMost(atMost), which arms the heartbeat with the given bound and stops it afterwards so no stray tick lands later. The MessageLoop default simply calls waitForMessages, so other loops still build. OffThread::wait takes an optional recheck interval, and FileCopyClass::Copy passes 200 ms. I will also update the interface comments and the m_heartbeat comment. A test should pin down two things: an unbounded wait does not return without a message or a wake, and a bounded wait returns within about atMost even when nothing comes.